The command-line tool and the connection panel each keep their own private table that maps the parity words "no", "odd" and "even" to codes. The two lists can drift apart. Both should read parity through one shared mapping, so the accepted words and their codes always agree.

Right now SetParity in the control tool walks its own kParityNames array of ParityName entries ({"no",0},{"odd",1},{"even",2}). It copies the matching code into options.parityCode, or it sets an error naming the bad --parity value. The connection's TakePanelSettings has an identical private array and loops over it with the parity box's text. These are two copies of the same fact about the serial panel's parity list. My plan is to move the table into one link-level header, LineSettingNames.h, that exposes a lookup returning an optional code. Both callers then drop their local struct and array.

Each caller keeps its own behaviour. SetParity still returns true on a match. On no match it still sets the same "expected even, odd or no" error text and returns false. The connection still leaves state_.parityCode alone when the text is unknown. Tests should check that each word gives the same code as before, and that an unknown word still gives the error.